Many source files each define their own pi constant, and they disagree on precision: 3.1415927f, 3.14159265f, longer literals, and std::numbers. Some also define their own half and double pi. We want one shared pi definition that every file uses, so the angle math stays consistent and easy to maintain.

This minigame file keeps a file-local kPi of 3.1415927f in its anonymous namespace and uses it for angle math next to AngleAbout, which calls std::atan2. Many other files repeat the same pattern with slightly different literals. Some also keep their own kHalfPi or kTwoPi, or spell pi inline. Each of these literals rounds to a float on its own, so I want a single zormath header that defines kPi. In most files I replace the local constexpr with a using-declaration for zormath::kPi. That keeps the unqualified kPi working everywhere without touching every use site.

A using-declaration suits this better than a namespace-scope alias. It brings in the same entity, so constant expressions built from it, like kPi / 6.0f, stay constexpr. One thing needs care: objects already exposes kPi, so the using-declarations there must not collide. For a test, the shared kPi should equal std::numbers::pi_v<float>, and the helpers derived from it should follow from it.